Effect definitions accept any number, however absurd. Values like `inertia 1.0e300`, `placementRadius 1.0e300` or `randomInflictDamage 3, 1.0e40` are read straight in and become infinite or meaningless. Particles then misbehave, or an emitter event sets up a damage push with nonsense numbers.

Numeric effect keys should only take values within +-1e6. When a value is outside that range, the loader should record a definition problem naming the limit and keep the field's default. The rest of the effect should still load and run.

Today the emitter, controller and emitter-event `Read` functions call `block.GetFloat` and `block.GetVec2` directly. Whatever the text parses to lands in `m_inertia`, `m_placementRadius`, `m_startVel`, `m_damage`, `m_damageRadius` and the rest. A literal like 1.0e300 does not fit in a float, so it probably becomes infinity. `CController::Read` ignores its problems argument entirely. Only `delay` and `timeToMaxRadius` get any check, and those checks only look at the range afterwards.

I want one shared way to read a float key and a pair key, each taking the problems collector. It warns with a message containing "within +-1e6" and leaves the member untouched when a value is out of range. I will write the check in negated form, `!(v >= -1e6 && v <= 1e6)`, so NaN and infinities fail it too.

For a pair, rejecting the whole pair is cleaner than keeping one half. With `randomStartVel 2000000, 5`, keeping only the 5 would leave a min/max pair that makes no sense. Clamping is also worse than keeping the default, because a clamped 1e6 radius is just as wrong as the original value. This also matches the existing "taken as 0" handling. The existing delay and timeToMaxRadius range checks stay after the new read, since they have a tighter range.

Every numeric `GetFloat`/`GetVec2` in the simple particle emitter, emitter event and controllers (including `attractionPoint` and `fixedDistance`) has to switch over. While I am in the controller, the duplicated emitter-velocity code in the two `SetUpParticle`s can become one helper.

The test should load one definition with five bad values and expect exactly five problems, each mentioning the limit. It should check that start speed, placement radius and damage radius read back as 0 and that no damage range is set. It should then spawn the effect and check that it still creates its 2 particles. Finally it should check that no timed push becomes active, since the rejected damage values probably leave nothing to push with.